A form cannot safely get rid of itself from inside one of its own event handlers. Calling FreeForm there destroys the object while the handler is still running on it. We need a way to ask the application to destroy a form after the messages being handled are done. Asking twice must not destroy it twice.

Today TApplication::FreeForm destroys a form at once and runs its destruction handlers. If an onmousedown handler on the form calls it, the form and its window go away while the window procedure and the handler are still on the stack. I'll add ReleaseForm. It hides the window right away, so the form looks gone, and then posts a private WM_APP+1 message to the utility window, so the real FreeForm runs later from the message loop. I won't post the TForm pointer in the message, because by delivery time the form may already be freed, and two releases would free it twice. Instead each form gets a serial taken from a static counter in the TForm constructor. UtilityWindowProc searches the living forms for that serial and frees the match. A missing serial does nothing, so the second of two queued messages is harmless. I'll run the lookup inside GuardHandler so an error there doesn't escape the window procedure.

The header comments need to say that ReleaseForm is deferred and that Serial is unique within the run. The test should show that code after the release in the handler still runs, and that destruction happens only after ProcessMessages. It should also release a form twice and check that it is freed once, leaving the form count at one.